When the MLST data set is absent, tests that need it skip with messages that vary from test to test and say little beyond "no MLST data". Each skip should name which data it was looking for and where, in one shared wording, so a developer can see what is missing and fetch it.

In the Sawyers-against-literal test, RealLoci checks whether RealAlleles::Folder(mlst) exists and, if not, skips with "no MLST data at " plus the raw TAVRIN_MLST_DATA root rather than the folder it actually checked. The SynNonSyn real-data tests just say "no MLST data". With each test phrasing its own skip, none of them tells a developer how to get the data. I'll use a shared helper, MlstDataMissing, in an MlstData.h header and pass it what was looked for. Here that is RealAlleles::Folder(mlst), the exact path tested, so the message points at the right place.

The existence check and the later ASSERT_TRUE on RealAlleles::Load stay as they are. The SynNonSyn tests pass a description of the Neisseria alleles, since their Load() covers both the scheme and the example. The Biopython read-back test stops skipping and falls back to the bundled example's gdh.fas. To verify, run once with the data removed and check that each skip reason reads clearly.